The simulator's --tls mode only works when the openssl command is installed, and it makes a new certificate on every run, so no test can ever trust it. We want --tls to use a fixed certificate for 127.0.0.1 and localhost on every simulated service, so a test can trust it deliberately.

Today make_self_signed_tls runs openssl to create a certificate for 127.0.0.1 and localhost on each start. Simulator::start calls it only when options_.tls_services is non-empty, first rejecting names that are not simulated, and then calls use_tls on just the services named. A certificate made at run time means a missing openssl breaks start-up. It also means a test can only check the "untrusted server" path, never a working https or wss connection.

I am replacing it with load_tls_configuration, which reads a fixed certificate and key from the simulator's "tls" folder. A test can add that certificate to its own process's trust, and every other client still sees a server's self-made certificate. Keeping the generator and exporting each new certificate would make every test fetch a different file on every run. A fixed pair is simpler.

The per-service list goes away. ServiceOptions gets a single tls bool, and every service serves https and wss, so the name check in start is no longer needed. Unreadable or missing files return false with *error, and start then fails. I still need to check how the folder is located relative to the executable.

A test should pin down several things. It should start with --tls and get a successful handshake once it trusts the certificate, and a failed handshake without that trust. It should also check that a missing folder gives an error.